The map controller owns the map file and view model itself, and it creates its own status object. So the map can't live apart from the window's controller. A separate map document that the window is handed can't share them. The map data should belong to that document, and the controller should only show it and keep the status shared.

Today MapController holds a mapdata::CMapFile member, builds its MapViewModel from that file and from coreSettings.earth and position, and makes its own shared MapViewStatus. Code that wants the map, such as the read threads or a document handed to the window, has to reach through the controller. The window is moving to a MapDocument that owns the file. So the controller should take a MapViewModel reference, which outlives it, plus a shared_ptr to the status. MapFile() then forwards to model_.MapFile(), and FixCommitted reaches the file through the model as well. Moving MapViewStatus into its own header lets the document side use it without pulling in the controller.

The existing test fixture builds the controller directly. It now needs its own CMapFile and MapViewModel, declared before the controller so they outlive it, and a fresh MapViewStatus. The tests should still cover FixCommitted returning kOpenDefaultMap while the file is closed, and the rotation reset when the map is not zoomed.